When a pass runs in the background over a large sensor table and the user saves edits to readings while it is still running, the pass's write-back can overwrite the saved values or leave computed columns that no longer match what is stored. A save made during a background pass must always go through. Once the pass finishes, every reading has to either hold the value that follows from its stored channel data, or still be marked dirty so the next pass picks it up. No reading may be left clean but stale.

A background pass, started through the background-pass runner with a target database path, sensor inputs and a pass kind such as Load, reads the sensor's readings, computes derived columns like zero1 from the channel values and an offset, and stores the results. The main connection can write to the same table in the meantime. Saving an edited reading sets its channel value and uses the ReadingMarks changed marker to flag it, so IsDirty is nonzero. The risk is that the pass computed from the old channel value and, when it writes back, overwrites the new value or clears the dirty mark. That leaves a row marked clean whose zero1 was derived from a channel value that is no longer stored.

My fix is for the pass to yield to the save. Whatever the pass writes back must never replace a channel value saved after it read the row, and it must not clear a dirty mark it did not itself compute against. The other option the code suggests is to block saves until the pass is done, but that would make the UI wait on a long pass, and the point of running it in the background is to avoid that. So the save lands at once, and the pass either skips rows that changed or leaves them dirty for the next pass. The storing step in the background pass code still needs a look to confirm how its updates are guarded.

The test seeds 30000 readings and starts a Load pass. It waits about 30 ms, then saves three rows spread across the table (29000, 15000 and 2) with a new channel value and the changed mark, and waits for finish. It then takes the offset from the earliest reading's Channel1. Every row that is not dirty must have zero1 exactly equal to zeroFromText of its stored channel and that offset, and at least 29997 rows must be clean, so the pass cannot meet the test by leaving everything dirty. The timing is loose, so the three saves may land before, during or after the write-back, and all three cases have to hold.